When a model file is loaded, only the model itself comes back to the caller. The main window also needs to show the file's text, and for a .MEC file its header values as written. Today it would have to read and decode the file a second time to get them.

Right now LoadModelFile reads the whole file, picks ReadCvn or ReadMec by the upper-cased extension, and hands back only a bool and the filled model. ReadMec probably already returns the MecHeader, and the load just drops it. The window's showMecHeader and its text memo want both that header and the file's text. Reopening the file from the UI would mean a second read and a second code-page decision, and those could drift from what the loader did. So I'll add an optional out-parameter, a ModelFileExtras pointer that defaults to nullptr. Existing callers keep compiling and behave as before, and I avoid changing the return type.

I fill the extras only inside the try, after the reader succeeds. A failed conversion then throws as before and leaves the extras untouched. .CVN text is decoded from kWindowsAnsi and has no header. .MEC text comes from kDosCodePage along with its header. A test should check the header values and the decoded accented text for each kind, and that a file with an unrecognised extension changes nothing.